Message codes are passed around as bare integers: 39, 91, 98, 16, and a few scattered per-class constants. Tests and headers are hard to read, and a wrong number compiles without complaint. Messages should be named values of one shared type, and receivers should take that type.

Today receiveMessage takes a std::int32_t message. The colour test sends the literal 39 to write script records, and its comment says "Message 39". Other places do much the same with 40, 54, 68 and 127, or with class constants such as GS_ParaMan::kMessageSelectedState, kMessageStateVersion and kMessageParameterBlock, and GS_CircuitObject::kMessageRefetchProcess. I want one enumeration, GS_Message, that holds every code. The per-class constants go away, so the same number is no longer defined in several places. A scoped type also stops a stray integer or the argument from being passed by mistake.

In this test file, both calls to receiveMessage, on sky and on the imported colour, should pass GS_Message::kWriteScriptRecords. The comment should use that name too. The expected output must stay byte-for-byte the same: sky writes its COLOUR record, and the imported colour writes nothing. Every override signature in the project has to switch to GS_Message, including local test structs, and every literal comparison has to use the named value. That catches mismatches at compile time.